Changing the language or temperature unit on the weather page recomputes the weather analysis and writes the design temperature back into the project. If another project has been opened and its location has not reached the page yet, relabelling overwrites that project with the old city's figures. Relabelling should only redraw the numbers, charts and month names in the new unit or language, and leave the project untouched. Only a real refresh, such as a new city or a changed design-hours rule, should write.

Today `setLanguage` calls `refreshData` whenever `m_table` is set. `refreshData` runs an `HWeatherAnalysis` over the table, converts the max and min into the display unit, and calls `setDesignTemperature`. That function stores `m_designCelsius`, calls `setaverage_temp` on the project and fills `lineEdit_X`. `drawLine` and `drawBars` read straight from the analysis object. So computing, writing and displaying all happen in one step, and a unit switch cannot redraw without also writing. The analysis probably also touches the project's statistics and extreme data, which a relabelling must not do either.

I want to split this. `refreshData` will copy what it needs out of the analysis, all in degrees C, into a stored `Figures` struct: max, min, design, total hours, the hourly series and the bins. It then writes the design temperature into the project once and calls a new `display()`. `display()` only converts and draws from the stored figures, and `setLanguage` will call it instead of `refreshData`. `drawLine` and `drawBars` will take no argument and read `m_figures`, so the header no longer needs the analysis forward declaration.

I could keep `refreshData` and guard the write with a flag, but then the computing still runs on every unit change, and that is fragile. One catch is that filling `lineEdit_X` fires `on_lineEdit_X_textChanged`, which writes to the project. `display()` therefore has to block that field's signals.

I also store `m_filledHours` from the location and add `showNotice`, so the page can say in its notice line why nothing is shown, or how many hours were interpolated.

The test should open a new project, set its design temperature, switch to Fahrenheit and call `setLanguage`. It then checks that the design temperature stays unchanged and the stats stay empty, while the minimum and the line chart show the value converted to Fahrenheit.